The program can read only the vendor service address from the "Service" section of settings.ini. The public business register (ARES) lookup has no configurable address. An administrator should be able to point it elsewhere, for example a proxy or mirror, under a "ARES" key in that same section. When the key is not set, the public host should be used.

Today this header declares only Nacist_adresu_sluzby. Its implementation opens settings.ini in the data folder, reads "Service"/"address", trims it, and treats an empty value as offline. The ARES address has no setting. Adding one is cheap: the "Service" section is already one the settings writer leaves alone, so a new key there is safe from being overwritten. I split the ini reading into a small helper that takes the key. The existing function then becomes a one-liner, and a new Nacist_adresu_ARES sits beside it. Unlike the vendor address, an empty ARES value does not mean offline. It falls back to a default I declare next to the function, so a missing key, missing file, or whitespace-only value all give the public host. I move the explanatory comment about the writer into the header, where both keys are documented.

The application context also has to load adresa_ARES next to adresa_sluzby when the program data is read. The code that calls ARES probably still needs to be checked so it uses that field instead of its own host. Tests should cover three things: the default when the key is absent or blank, a trimmed custom value being returned, and "address" still coming back empty when it is unset.